The plate-printing tests can only check output that lands exactly where the design says it should. We need a way to simulate a misaligned printer, one that shifts and stretches the page, so tests can verify that offsets and scales are detected or corrected from the printed result.

The test helpers can read words, page sizes and renderings out of a PDF. They cannot produce a page as a badly registered printer would put it on paper. I am declaring a helper that takes a PDF and writes a second one where a point x, y millimetres from the left and top edges lands at dx + sx·x, dy + sy·y. Ghostscript's pdfwrite device with a BeginPage procedure can apply that translate and scale, so I am not writing a PDF rewriter of my own. The catch is that page space counts up from the bottom. Because of that, the y translation has to be built from the page height taken from PdfPageSize, and millimetres have to be converted to points. The helper returns false when gs fails.

To judge recovered offsets, tests need the design's unrounded line anchors and cell tops in millimetres. So I am pulling the alignment-anchor computation out of Expect into a shared helper that Expect and a new Designed function both use. A test should check that a known dx, dy, sx, sy comes back out of the rendering of the misregistered page. Identity parameters should leave word positions unchanged.